The sheet store's helpers use terse abbreviated names such as Lay, L, ReadLay, Wr, Ins, Cut, Wr16, Wr32 and WrKeep. The layout struct's fields s0 and s2 also give no hint of which header field or area they hold. Anyone reading or extending the planning, writing or commit code has to keep decoding these names. Rename the layout type and its fields, along with the byte-writing helpers, so that each name says what it holds or does. Behaviour and the stored format must stay exactly as they are.

In this file, SheetPlanGrowth opens the sheet into a local `Lay L` and passes L to EntryOf and BlockAt. It uses that result to read each column's value and text entry sizes, to parse the text block and to copy a value block's 128-byte bitmap. SheetChangeEnd resizes the item to the wanted byte count with Ins or Cut and then writes it back with Wr. Nothing is wrong with the logic here. The trouble is the names: "Lay", "L", "Ins", "Cut" and "Wr" mean nothing to a reader who has not already memorised the store header.

The struct itself lives in the shared store header. I am renaming it to Layout and ReadLay to ReadLayout. s0 and s2 become valueBytes and reservedBytes, each with a comment giving its header offset (8 and 12). The computation in ReadLayout stays line for line the same; only the identifiers change. The write helpers get matching names: InsertBytes, CutBytes, WriteBytes, WriteU16, WriteU32, WriteKeepingView and WriteLink. I considered adding wrapper aliases so the old names keep working, but that would leave two vocabularies side by side, and every caller is inside the store anyway. A plain rename across all users is cleaner.

In this file the only work is replacing L with layout in the Open, EntryOf and BlockAt calls and in the `before` sum over layout.n. The three write calls in SheetChangeEnd also switch to the new names. Their arguments and the order of the calls stay the same: insert only when want exceeds size, cut only when want is below it, then write want bytes from offset 0. Every other translation unit that names Lay, its fields or the old helpers has to change in the same step. That includes the View struct's member, TakeView, NumberAt, TrimIndex and the value writer, or the build breaks. I still need to search the whole project for stragglers, including any use of s0 or s2 outside the header.

A test should pin down that behaviour is unchanged. SheetPlanGrowth should return the same growth figures, and kSheetNeedRefused on a failed open. A change sequence should leave byte-identical item contents after growing, shrinking and same-size commits. Existing store tests probably cover most of this; a clean build plus a passing suite is the main check.